A write that keeps clashing with other workstations' writes gives up after a fixed number of runs. In a busy hall, every write into a day queues on that day's row, so an unlucky writer loses its operation even though the clashes would soon stop. The write should keep running again for a bounded time rather than a bounded count, so a long streak of clashes still ends in a successful write. Callers whose clash cannot be cured by running again, such as inserting a key they chose themselves, need a way to fail at once.

Today `Sql::runWrite` wraps an operation in a transaction. When `DbError::isWriteClash` reports a clash with another workstation's write, it rolls everything back and runs the operation again from the start, after a short random pause that grows with each clash (at most 0.4 s). It does this up to `attempts` times, with `DefaultWriteAttempts` set to 10, and then throws the last error. Any other exception rolls back and is thrown at once. The fixed count is the weak point. Under load, the writes into a day all queue on that day's row, so ten clashes in a row is not rare. A count can also say nothing about how long the user actually waits. I want to bound the retries by elapsed time, `ClashBudget` at 8000 ms from the first run, and drop the count parameter.

Dropping the count leaves one case that retries cannot fix. An insert whose key the caller chose collides with a row that is already there. Running it again picks the same key, so it would spin for the whole budget before failing. In place of `attempts` I am adding an `OnClash` argument: `RunAgain` by default, `Fail` to throw the clash immediately. Every existing caller that passed an attempt count needs a look so it can move to the new argument.

The tests should pin down three things. First, a clash streak longer than the old ten still writes. A clashing change is committed through `holder` on each of the first 15 runs. The operation should then run exactly 16 times, and CREDIT should hold 15 + 100, so every clash is counted and the final run's write lands. Second, a failure that is not a clash, such as a value too long for NICKNAME, fails after one run even under `RunAgain`. Third, a taken chosen key under `Fail` fails after one run. In both of the last two cases nothing is written, so only the client 3 from the earlier test remains.